Windows and dialogs find their controls by object name, so a name carried by two widgets in one window silently points at the wrong one. That has already bitten the stock-withdrawal screen, where the article labels and the criteria captions shared names. Nothing today catches a repeated name across the whole program. I want a test over every window, both as it is built at start-up and as a fresh copy of each dialog opened by name. It should fail and list each repeated name with its count, ignoring Qt's own inner widgets.

The window tests already walk the registry. They check that each list's editor names a real window through Finestre::trova, and HaControllo answers whether a name exists with objectName or findChild. Nothing asks whether a name is unique. findChild returns the first match, so a duplicate goes unnoticed until a read or write lands on the wrong control, the way the prelievo screen's captions shadowed its value labels. Fixing one screen's names, as the other test does for TSchermataPrelievo, does not stop the next case. A program-wide sweep does.

I'll add a helper, NomiRipetuti, that counts object names over the window itself plus all its findChildren widgets. It keeps the names that occur more than once and formats them as "name (count)", sorted so the failure message is stable. The window's own name has to be counted too, since a child that reuses it would also confuse HaControllo. Empty names don't matter. Names starting with "qt_" belong to Qt's inner parts: scroll area viewports and bars, spin box edits, the calendar navigation bar. They repeat legitimately and aren't the program's controls, so I skip them. Counting only QWidget, not every QObject, matches what lookups by control use.

The test loops over Finestre::nomi(). It checks the start-up instance from Finestre::trova, and whenever Finestre::fabbrica gives a factory, it also builds a fresh dialog through a unique_ptr. A dialog built on demand may add widgets the start-up copy lacks, so both are checked and labelled. Errors are collected rather than stopping at the first, so one run reports everything. To keep the sweep from passing vacuously if the registry comes back empty, I assert there are more than 50 names and more than 20 dialogs built. Those floors probably need checking against the current registry.